In RippleEngine::ShadePixel, the fallback sample for taps that land outside the image is built on every call. That includes the path that never reads it. This is wasted work on a per-pixel hot path. The fallback should be prepared only where it is used, and output must stay exactly the same.

Right now ShadePixel builds a ShadedSample called fallback near the top. It takes its colour from the source pixel when the image has four planes and the background is not opaque, and from s.background otherwise. Its opacity is backgroundOpacity. Only the else branch reads it: there each tap starts from a copy of fallback before SampleShaded runs. The earlier branch fills in the taps and sets coverageSum to 255 * kWeightTotal without ever using fallback. So that path pays for three colour copies and an opacity store on every pixel. I will move the fallback setup into the else branch, just ahead of the tap loop, and add a comment saying why taps outside the image keep the background or, on a transparent background, the pixel's own colour.

The values it uses (source, fourPlanes, s.backgroundOpaque, backgroundOpacity) are all still computed above the branch, so the result cannot change. sourceOpacity and backgroundOpacity stay at the top. A test should compare shaded output before and after on a four-plane transparent-background image and on an opaque background, with taps that fall past the image edges. The bytes must match exactly.